The test helpers that drive the worker list (TForm5), the operation list (TForm4) and the hours dialog (TForm132) reach into the forms' widget members directly. The tests should drive these dialogs by widget name instead, the way other form interactions in the suite already do. Then the forms can keep their widgets private without breaking the tests.

Right now expectWorkerPick, expectOperationPick and expectHours press buttons and fill the edit through public pointers such as f.Button2, d.Edit1 and d.Button1. Elsewhere the same fixtures already call click(f, "Button3") and click(dialog, "Button5") by object name. This mix ties the tests to the forms' member layout, so any change to the forms' headers can break them. I'm switching these helpers to click(form, "ButtonN") and setText(form, "Edit1", text). That follows the existing name-based helpers and needs nothing new in the forms. The obvious alternative is to keep the pointers or add accessors, but either one keeps the forms' widgets exposed.

The same pattern appears in the painting and auxiliary tests, so I'm converting those too. That covers Button2 and Button4 on TForm5, the cancel button on TForm132, and reading Label1 through child<QLabel>, which means the painting test needs the QLabel include. The widgets' object names have to match the old member names exactly, or the lookups fail. The behaviour under test stays the same, and that includes the cancelled-hours and zero-hours paths. The existing assertions on visibility, messages and record counts should still pass unchanged.